The EVPDigest source is out of step with the project's formatting style. One-line function bodies and single-statement ifs sit on the same line as their signature or condition. The file should follow the same layout as the rest of the codebase so that formatting checks pass and diffs stay clean.

Several functions in this file put the whole body on the signature line: the EVPDigest constructor that calls initByName, the Buffer overload of update, and size(). The pointer overload of update puts its EVP_DigestUpdate call on the same line as the length > 0 check. The other sources being reformatted, such as the read-ahead reader, the zip helpers and the zip writer test, get the same treatment. That suggests a formatter setting that no longer allows short functions or short if bodies on a single line. Hand-editing only some of these places would leave the style uneven, so I apply the formatter's layout throughout.

This is purely about layout. No call, condition or return value changes, and the length > 0 guard stays exactly as it is. No new test is needed. The existing digest tests should pass unchanged, and a formatter check on the file should report nothing to fix.